Today the statement handle is missing several ADBC 1.1 features. A statement cannot carry a query timeout of its own. It cannot be cancelled from another thread while a query runs. It cannot report the result schema of its SQL without executing it, and it cannot describe its parameters. Its options cannot be read back either. Hosts that load the driver as ADBC 1.1 expect all of these. Please make statements support per-statement timeouts, cancellation, result-schema and parameter-schema queries, and option retrieval. Connection-level cancel should also reach statement queries.

Right now RunSql takes only the connection, the SQL text, an optional output stream and a rows-affected pointer. It tries AnswerLocally first. When the metadata engine declines, it calls zv_execute with conn.query_timeout_sec. Nothing at statement level can change that timeout. Once a query is started, nothing records it anywhere, so no other thread can reach it to interrupt it. The parameter path in ExecuteStatement passes RunWithParameters a cancellation predicate that always returns false. StatementSetOption knows bind_by_name and hands everything else to ApplyIngestOption. There is no readback of options, and there are no ExecuteSchema, GetParameterSchema or Cancel entry points.

For timeouts, I plan to give ZVStatement an optional query_timeout_sec and have RunSql pass the reference to the statement through. The effective value is the statement's timeout, falling back to the connection's. The key is adbc.zorvane.query_timeout_sec, parsed with the same ParseConnectionInteger the connection uses. A bad value gets an InvalidOptionValue that says it must be a non-negative integer. Readback returns the override if one is set, or else the connection's value, or 0 when the connection record is missing.

For cancellation, both the statement and the connection hold a shared_ptr to a CancelScope. RunSql registers every started query with both scopes. The query also keeps those shared_ptrs in its cancel_scopes, so a cancel arriving from another thread never touches a freed scope. I register after the local-or-remote branch so that locally answered queries can be cancelled too. StatementCancel is simply CancelAll on the statement's scope.

Parameter runs are different: they issue many queries. Cancelling only the one in flight would let the next row's query start. So I capture the scope's generation before the run. The predicate reports cancelled once the generation has moved, which probably means CancelAll bumps it; that still needs a look in the scope's code. A cancel that comes before the run starts therefore doesn't poison later executions.

ExecuteSchema first trims trailing whitespace and semicolons. It lets the local engine answer if it can. Otherwise it accepts only text that starts, case-insensitively and at a word boundary, with SELECT, WITH, VALUES, FROM, TABLE or an opening parenthesis. Anything else gets NOT_IMPLEMENTED with HYC00, because DML has no result schema to probe. For queries, every placeholder found by FindPlaceholders is replaced with NULL. The result is wrapped as SELECT * FROM ( … ) AS zv_schema_probe LIMIT 0 and run through RunSql, so the timeout and cancel scopes still apply, and the schema is taken from the stream. I put a newline before the closing parenthesis so a trailing line comment cannot swallow it. GetParameterSchema can't know types, so it returns one null-typed field per placeholder, named by position. StatementOptionValue reports the ingest settings, maps IngestMode back to adbc.ingest.mode values, and returns OptionNotSet for anything unknown.

The header needs the new fields and declarations. The connection needs its own scope, and AdbcConnectionCancel must cancel that scope. The entry table needs wiring for the 1.1 functions. Tests should cover these cases. Set a statement timeout and read it back, and check that the connection default applies when none is set. Cancel from a second thread during a long query and during a parameterised run, and check that later rows stop. Connection cancel should also reach statement queries. ExecuteSchema on a parameterised SELECT with a trailing semicolon and comment should return the right schema, and on an INSERT it should return NOT_IMPLEMENTED. The parameter schema's field count should match the placeholders.